The structure and net load/save steps that take a path are meant to be shared by the interactive program and dorv-batch, so both read and write files the same way with the same messages. Today those steps sit in the application layer next to the menu commands. Each one hides the mouse cursor, and the net rebuild lives with the structure-editing rules. So the batch program has to pull in interface code just to load or save a net. The file steps should be usable without any GUI dependency, while the menu commands keep their current behaviour and return values.

Right now the file steps, loadStructureFile, the two loadNetFile overloads, saveStructureFile and saveNetFile, live alongside the commands. Each wraps its reader or writer in hidden() so the cursor is hidden. loadStructureFile captures the shape, reads the definition and then calls rebuildNet with STRUCTURE_LOAD_EXIT_CODE (9). It rebuilds whether or not the read worked, and it returns the reader's result. rebuildNet sits in structure_edit: it frees the old net, allocates the new one, calls fatalMemoryExit on failure and then initialises fresh weights. Because dorv-batch runs these same steps, it ends up tied to hidden() and structure_edit, which means the cursor and screen code.

My plan is to move the path-taking steps into a files/net_commands unit and rebuildNet into the engine, so neither depends on the GUI. The menu commands will then do the cursor hiding themselves, around the call. I prefer this to passing a "hide cursor" callback into the steps, or adding a flag for batch use. The cursor is purely an interface concern, and the app header can just include the new header so existing callers still see the same names. STRUCTURE_LOAD_EXIT_CODE and the net_file include go from this file. The exit code and its value 9 probably belong with loadStructureFile in its new home. The random include in structure_edit and the rebuildNet declaration go too, and the netFitsMemory comment should point at the engine's rebuildNet. Wherever structure OK calls rebuildNet, it will need the engine header, and that still needs a look.

One difference: cmdLoadStructure used to hide the cursor only during the read. It will now hide it across the rebuild as well, including a possible fatal memory exit. That seems harmless, but it is worth checking. The commands' return values have to stay exactly as they are. cmdSaveStructure and cmdSaveNet give 1 only when the step returns 0. The load commands give 1 after any chosen file. chooseAndReadNet gives 0 after a chosen file and 1 on cancel.

Tests should pin down the following. A failed structure read keeps the old definition but still rebuilds the net with fresh weights. An allocation failure exits with code 9. loadNetFile with a shape leaves the new structure in that shape, and a failed net read changes nothing. Saves return 0 or 1 and leave an existing file whole on failure. All of this should run from batch without linking GUI code.